The two girder drawing routines in the picture catalogue are called girderL and girderT. Those are also the names of the girder profile types and, until now, of the girder families, so readers and the compiler can mix a drawing up with a type or family. The drawings should get names of their own. The picture keys ("pic_GirderL", "pic_small_lg" and so on) and the pictures they draw must stay exactly as they are.

Right now girderL and girderT are sketch functions in this file's anonymous namespace. Each one calls girderPlating, then draws the web and flange rectangles. Four catalogue entries use them: "pic_GirderL" and "pic_GirderT" with the small flag false, and "pic_small_lg" and "pic_small_tg" with it true. Elsewhere the same two words mean profile type codes. The old familyTypes array used girderL and girderT as ints, and the Family enum had girderL and girderT enumerators. Those enumerators are becoming angleGirder and teeGirder, and type codes are now looked up through the profile type table. If this file, or something it includes, can see those type constants, a function named girderL in the anonymous namespace probably hides them. At the least it makes the catalogue confusing to read. I'd rather rename the two local drawing functions than the widely used type constants, because that keeps the change inside this file.

I'll add a Picture suffix to the two girder drawings only. The other drawings, such as rhs, trapez and iBeam, don't clash with anything, so they keep their names. All four catalogue entries have to point at the new names. The key strings and the small flags stay the same, so lookups by key don't change. A test should check that each of the four girder keys still resolves to a drawing, and that the large and small variants draw the same shapes as before.